The rule for where the settings file lives is written out separately in several places: the main form, the link window's fallback and the test support. If these copies drift apart, the program, a standalone link window or the tests could read different files. One shared definition is wanted.

Right now TfmMain::FormCreate builds IniFileName itself. It takes QCoreApplication::applicationFilePath, keeps the absolute directory and completeBaseName, and appends ".ini". The link window's SettingsPath repeats the same expression as its fallback when IniFileName is empty, and TestSupport::IniPath has a third copy. The tests only hold if all three stay identical. I want the rule in one place, and the shared module in Global.h already holds program-wide state, so a free function there fits. Then FormCreate just assigns its result, and the QCoreApplication and QFileInfo includes can leave this file.

The edge case worth keeping is the extension handling. completeBaseName drops only the last suffix, so an executable with no extension gets ".ini" appended and one with an extension has it replaced. The header comment should say this. The link window's rule stays the same: prefer IniFileName when it is set. A test should check that the path TestSupport writes is the one the main form then reads.